The C++ sources are formatted inconsistently. Some functions open their body on the same line as the signature, while others, such as those in the battle driver, open it on its own line. Some statements run well past the usual line length, and other declarations are wrapped early for no clear reason. Trailing comments and the device table are aligned by hand in different ways. I want the whole code base, including the tests and the driver, to follow one formatting style. The purpose is to make diffs and reviews easier, and there must be no change in behaviour.

Right now the app-options code, the game start code and their tests put the opening brace of each function on the signature line, as in `bool parseInt(...) {` and `std::string appUsage(const char* program) {`. The battle driver already puts the brace on its own line, as in `void mixActors(CCArray* actors, bool withHp)` followed by `{` on the next line. Line length is uneven too. The `runBattles` declaration and the `last` computation in the driver run past the width the rest of the code keeps to. Meanwhile `resolveDataDir` is split over two lines in both its declaration and its definition, even though it fits on one. The `AppOptions` struct pads its trailing comments with extra spaces so that unrelated members line up.

Fixing these by hand would only drift again, so I will apply a formatter with a single configuration to every source file. The settings follow what most of the code already does. Function bodies open on a new line. Lines wrap at a fixed limit of about 120 columns. Trailing comments get one space before the `//`, lined up within consecutive lines. One-line member templates like `mixValue` are expanded into a normal body. Choosing the driver's brace style means the app-options code, the game start code and their tests change brace placement, and picking one column limit removes both the overlong lines and the early wraps together.

The result should be a purely textual change. The riskiest spots are the multi-line string concatenations in `appUsage`. The formatter only moves the `+=` and re-indents the adjacent literals, so the literals still merge into the same text, and the usage output stays byte for byte the same. The `knownDevices` initializer is repacked into wider rows. The order of entries and their values do not change, and that order matters because `--device` matching and the usage listing both follow it. Some long expressions get broken after `=` or after an operator, such as the shell command in the executable test, the `getGameScene` call and the `parseNumberList` condition. Operator precedence and evaluation stay the same because only whitespace moves.

In the header and the source file, I need the `resolveDataDir` declaration and its definition to end up on single lines consistently. The comment alignment in `AppOptions` must not touch the default values: 1136, 640 and 60 stay as they are. Lambdas like the `run` helper in the executable test keep their brace on the same line, because the new-line rule applies to functions, not lambdas. Class members such as `headlessOptions` follow the function rule.

Other files almost certainly need the same pass: sources, headers and tests under the same configuration. The formatter's settings should be checked in so that later edits can be checked against them. It is probably worth a separate look at whether any hand-formatted tables elsewhere deserve a format-off guard rather than being repacked. I will leave third-party engine code alone.

No new test is needed because behaviour is not supposed to change. The existing suite is the check. The executable test compares the terminal messages and exit codes, which pins the usage text. The start tests cover device sizes from `knownDevices`. The driver's trace hash should also stay stable. On top of the tests, running the formatter again in dry-run mode should report nothing, which shows the tree is clean under the new rules.